The batch program can convert, render and join frames, but it cannot direct an animation. Directing (a set and a cast, optionally a skeleton and motion file, a background, and a frame range) can only be done interactively in the Direct dialog, or by hand-writing a command file. I want a `vorn8b direct` command that takes these as options, with `--from`/`--to` and `--per-frame`, and either writes the animation RIB (`--out F.ri4`) or only saves the equivalent command file (`--save-ctl F.ctl`). Usage mistakes must exit with status 2, and `--help` must describe the new command.

Today `runBatchCommandLine` picks a command through a chain of comparisons against "rib2rib", "run", "render" and "avi". Any other word falls through to the converter table. The help text is split awkwardly. `kUsageHead` holds the run, render and rib2rib lines. `printUsage` then writes each converter row that has a command word. Only after that comes `kUsageTail`, which starts with the avi help before the options. So the avi entry sits after the converter entries, and adding a command means editing both the string and the dispatch chain separately.

The missing piece is a command that fills in a direct job and hands it to the same machinery the Direct dialog uses. I expect the direct job header to provide a `DirectJob` with set, cast, skeleton, motion, background, perFrame, firstFrame and lastFrame. It should also offer `transferDirectJob`, `saveDirectJob` and `runDirectJob`, and `FrameRange::kOpenEnd` as the default last frame. I still need to check those names and defaults against the header.

Rather than add a fifth comparison and splice another block into one of the two strings, I'll give each command its own help string. A small `kCommands` table will pair the word, its help and its handler. `printUsage` and the dispatch loop both walk that table, so the help order and the commands accepted can't drift apart. The head now ends at "Commands:" and the tail keeps only the options and the closing notes. As a side effect, avi now prints before the converter entries, next to the other built-in commands. I think that is the better order.

Parsing is strict because a batch user gets no dialog to correct them. `--per-frame` is the only flag. Every other option takes the next argument, and I keep them in a map so a repeated option is an error. A missing value is reported as such. A stray positional argument gets a hint that files are passed as options. A file value made only of blanks counts as not given, through `withoutTrailingBlanks`. Frame numbers go through `from_chars`, with a leading '+' allowed only before a digit, and any trailing junk is rejected. `--from` after `--to` is rejected because nothing would be directed. At least one of `--set` and `--cast` is required, and exactly one of `--out` and `--save-ctl`. Output names are not trimmed. The dialog silently ignores a skeleton without a cast, and a motion without both cast and skeleton. Here I print a note to stderr for each case, plus a note when writing without motion and without `--to`, since the frames would then run to an open end and none get directed. Only after all that do I start the context, with the log echoed to stderr and the profile at `Profile::defaultPath()`, and return 1 if the job fails.

Nothing else in this file should change. `withoutTrailingBlanks` is probably already defined here for the other commands, but I should confirm that. The build also needs the direct job sources linked into the batch program, and the new includes for `<algorithm>`, `<iterator>` and `<map>`.

Tests should pin the usage text order: run, render, rib2rib, direct, avi, converter entries, options. They should also pin exit status 2 in these cases:
- an unknown option or a positional argument
- an option given twice
- a missing value
- "abc" or "12x" given as a frame
- `--from 5 --to 3`
- neither set nor cast
- both or neither of out and save-ctl

Finally, tests should check that "+3" parses as frame 3, that a blank `--cast` counts as absent, and that the three stderr notes appear. A `--save-ctl` run should produce a command file that `vorn8b run` accepts.